The "Details anzeigen" dialog fills a position's print templates differently from the printed form. Fields whose column is empty for a stored position still show up as leftovers, and the parameter lines' fields do not line up. The dialog should show the texts as the form prints them, values as stored and fields in common columns.

Today positionDetails fills each template with fillPlaceholders against the position's lines, using no digits, and then strips leftover placeholders. The printed form goes through the form filling instead. There, placeholders for the position's columns that have no line count as empty, so their whole fields drop out. A placeholder for a column with no line therefore leaves a field fragment in the dialog that the form never prints. I'll reuse the form's path: a fillFormTemplates over all six templates, taking the blank column names. It fits better than teaching fillPlaceholders about blanks, because makePrintRow can share it and the two cannot drift apart. positionDetails gains a blankNames parameter that defaults to empty, and the dialog passes the store's positionColumns. Digits stay empty so values show as stored. removeLeftoverPlaceholders must keep tabs and line breaks.

Because the texts are tab-separated fields, the dialog should compute common column stops across the five parameter labels. Empty texts and empty options should be hidden so they leave no gaps. A test should pin that all parameter labels share their tab stops and that each field ends before the next stop. It should also check that showsWhole accounts for tab expansion.